When a release is at the sink, `CommitBoundary::BeginAttempt` and `ReplaceUncommittedAttempt` refuse with "attempt change refused while a release is at the sink". That refusal has no public sentinel in the boundary's header, so hosts end up matching the message text. It should be a public sentinel next to the other `ErrBoundary…` errors.

The boundary's comments also mislead or leave gaps:
- `BeginAttempt` only gives that refusal when no attempt is current.
- Nothing says what happens when a sink call throws.
- Nothing says that a refused error terminal leaves stale releases free to get through.
- Nothing says that replacing through the boundary alone blocks the replay on a channel.

Hosts need all of this to write correct recovery code.

Right now the at-sink refusal is a sentinel named `ErrAttemptChangeAtSink`. It is defined next to the boundary's internal head-tracking code, in a header of its own, so the boundary's public comments can only quote its message text. Its tests compare against that name. I want hosts to compare against a name that lives in the boundary's header and reads like its siblings. So I am defining `ErrBoundaryAttemptChangeAtSink` there with the same message text and dropping the old definition. The head tests that compare against the old name move to the new one. The releaser's class comment also quotes the text, and it should name the sentinel instead.

I could keep the old name and only re-export it, but two names for one refusal would just spread. The prefix matters too: every other refusal the boundary documents is `ErrBoundary…`. Keeping the message string itself unchanged means any host that still matches on text keeps working.

The comment on `BeginAttempt` needs to be precise about order. Its refusals run in this order: empty id, not uncommitted, a second attempt whatever its id, then the at-sink check. So while an attempt is current, `BeginAttempt` answers `ErrBoundaryDuplicateAttempt`, even for a release at the sink and even for an id never used. A replay therefore has to replace the current attempt first. `ReplaceUncommittedAttempt` gives the at-sink answer only after its own earlier refusals. I also want to say why a host cannot poll for this. Nothing tells another thread when the release returns, so a host should decide a replay on the thread its release returned to, or under its own serialization of the stream's releases. There it asks `CommitAllowsStrategy` and replaces within one hold. Otherwise a release that runs between those two calls may open the stream.

Two edge cases deserve text. First, after the sink refuses an error terminal, no attempt is current, so `ReleaseSafe` and `CommitTerminal` accept any id. A stale release from a replaced attempt could then reach the sink after the replay's body, and a success terminal could follow it. The remedy is to stop the other releases or commit the terminal again, since everything later is then refused with `ErrBoundaryAlreadyTerminal`. Second, replacing through the boundary alone leaves the tail as it was. On a channel with no release outstanding, the old pending events go out with the replay's next epoch, ahead of the replay's own. On a channel with a prepared release outstanding, every release, a success terminal's included, is refused with "already has prepared token". That lasts until the releaser's replace, the tail's `PrepareContinuation` or an error terminal clears it, and each of those drops the pending events unsent. The `ReleaseEpoch` comment should say the same thing from the releaser's side.

I also want to document exceptions. An exception from `Release`, `CommitResponseStart` or `CommitTerminal` should count as that call refusing. The boundary's call then answers "tidelock: release sink Release threw an exception", or the same text with the other method's name. The exception's own text is dropped, because it may carry content. The boundary is left as a refusal of that item leaves it, with its lock free. The `AttemptCanceller` gets matching wording: a throw counts as a failed cancellation and yields the "attempt_cancel_failed" cause. I still need to confirm the implementation catches these exceptions exactly this way before the comments promise it.

Tests should pin down that the head tests compare against `ErrBoundaryAttemptChangeAtSink`. They should also cover the recovery flow after a refused first event, done both ways. Replacing through the boundary alone must leave the replay's releases and its success terminal refused, with nothing from either attempt reaching the client. Replacing through the releaser must deliver one head and each text once, in order, followed by one terminal. Factoring the fixture setup, the append helper and the collection of delivered texts into shared helpers keeps the two variants readable.